The capture warm-up is meant to pay the first capture's setup cost ahead of time, but on a busy desktop, such as right after login, it often has not finished when the first capture happens. The first capture is then still slow. The warm-up should reliably be done before the user's first shortcut press.

Right now, when the single-shot timer fires in CaptureWarmUp, it starts a worker thread. That thread sets its own nice value to 19 with setpriority on its gettid thread id, then calls run(service_). At the lowest priority, the scheduler gives the thread only a small share of the processor while other work is runnable. At login the desktop is busy, so the warm-up gets starved past the user's first capture, and that capture pays the full cost after all. The work itself is small, about 0.1 s of processor time, so running it at ordinary priority costs the rest of the system very little.

I'll drop the priority change entirely rather than pick some middle nice value. Any lowered value can still be starved under load, and the thread is short-lived anyway. That also removes the need for the sys/resource, sys/syscall and unistd includes.

The joinable guard stays as it is, so the work still runs only once. The header comment describes the thread as running at the lowest priority once the program has been idle, so it needs rewording to say the work runs on its own thread, the given delay after start.

A test could check that the warm-up thread runs at the process's default nice value. A more useful test would check that the warm-up completes shortly after the delay even while the CPU is loaded.